In the save-options column, the compression pop-up is handed to the column directly and stretches across its full width, so the chosen entry shows far from the pop-up's arrow. The pop-up should keep its natural width at the start of its row, with the extra room left empty after it.

The options column's popUp builders pass the list straight to add, so the pop-up sits in the column and takes the column's width. I'm wrapping each pop-up in a horizontal group with weight 0. The group holds the list, now also weight 0, followed by a weight-100 Space that takes the leftover room. I could instead give the list a weight of 0 and leave it in the column. The column still stretches its children across, though, so the list would widen anyway. A row with a spacer is the clean fix. If creating the group or the spacer fails, I dispose of all three objects and return null, the same null that add already gets when the list itself fails.

Code that walks the gadget tree now finds a row where the pop-up used to be. In this test, the gadget after the label is that row, and the pop-up is the row's first child. The test should still prove that the compression entry picked through the pop-up is what gets written to the saved file, for each entry.